The command-line tool prints nothing until the whole search has finished. On a large tree a user waits with an empty terminal, and a pipe gets nothing to work on. When the run fails partway, everything found so far is thrown away and only the error appears. A relative report file name is resolved in the wrong directory. A missing or wrong start folder gives no clear message, and neither does running with no folder at all.

Wanted:
- Each match is printed as soon as it is found.
- Output comes in a choice of forms, JSON among them, with optional colour that respects NO_COLOR and whether stdout is a terminal.
- A summary line and correct exit codes are given even when a run fails or is interrupted.
- The tool can print its own man page and bash completion script.

Right now RunOnce builds the whole result tree and only then writes anything to stdout. It writes the report lines, or the tree when --tree is given, followed by the last text the engine passed to ShowStatus. If RunSearch throws, the catch blocks print the message and return kExitError at once, so matches already in the tree are never printed. The start folder comes from o.Folders.front() with no check and no default. The report is written to o.ReportFile after the walk, and the walk changes the current directory, so a relative name lands somewhere unexpected.

To stream, I need to know about a file the moment it enters the tree. The engine is getting an optional FileFound hook, fired in SearchFolder right after a file with a positive count is added; it passes that file's node, with its occurrences below it. In the CLI I hook it to count files and occurrences myself. If no search text is given, every listed file counts as one. I also hand the node to a printer chosen from the output kind. That printer appends into the TFdWriter buffer, so TFdWriter gains Buffer() and FlushIfFull(). On a terminal I flush after every file so each one appears at once. For a pipe or file I flush only when the buffer is full, so throughput is not lost. ShowMessage must flush stdout before writing to stderr, so that a message comes after the files found before it.

I keep my own counts rather than use what RunSearch returns. That way the totals are still there when the run throws or is interrupted, and the end of the run can always be described. I gather the error text, the counts, whether a replace happened, and whether the run completed (no error and not Aborted), and I pass all of that to printer->Finish. The summary comes from the counts, using text::PluralCount. It says "N files found." in list mode, and otherwise "Found … occurence(s)" or "Made … replacement(s)" in N files. std::bad_alloc gets its own readable message. The engine also rewraps it per file so the message names the file that was too big.

There are edge cases in deciding what streams. With --tree, nothing streams; the tree is printed at the end as before. When a report file is requested and the output kind is the report form, the report goes to the file only and is not also streamed. JSON never gets colour. Otherwise colour follows the chosen mode: in auto mode it is on only when NO_COLOR is unset or empty and stdout is a terminal. The report file is skipped when the run ended in an error. If tree.RootCount() is zero, the start folder could not be entered; the walk has already reported that, so I only set the error exit code.

Before anything runs, I resolve the folder and default it to "." when none is given. A missing folder gets a usage error saying so, and a path that names a file gets a different one. The report path goes through platform::ExpandFileName before the walk starts. Only the CLI shows the folder as the user typed it, so ShownRoot is empty when defaulted. There is also a new Generate action that writes the man page or the bash completion with no trailing newline. The options parser, the printers, and the manual text still need writing, and the TSearchHooks declaration needs the TTreeNode forward declaration.

Tests should pin down the following:
- Exit codes for found, nothing, error, and a folder that cannot be entered.
- Partial output plus the error line and the summary when a search throws.
- Stdout being flushed before messages on stderr.
- No colour under NO_COLOR, in JSON, or when stdout is not a terminal.
- A relative report path resolving against the directory the tool was started in.
- Both folder error messages.
- The --tree output staying unchanged.